A timed beacon run started with startAsync does not always stop. If the caller's task was cancelled before the call and lets cancellation throw, the call fails with operation_aborted at its first suspension, and the advertisement can stay on air. What's wanted is that the run always stops once it has started, and that cancellation still cuts the wait short and logs "Task was canceled, stopping beacon". A caller with throwing cancellation may still see operation_aborted at once.

Today startAsync runs runTimed(self, seconds) inside the caller's own coroutine: start, wait, stop. The header promises that the advertisement is stopped before the call returns in every case. That promise depends on the caller's cancellation state. A caller whose task was cancelled beforehand and that throws on cancellation gets operation_aborted at the first co_await, so the coroutine can unwind before the stop step runs and the beacon is left advertising. Catching inside runTimed does not help, because the throw happens at the await boundary in the caller's frame. Asking callers to switch off throwing is not acceptable either, because every other awaitable behaves this way.

So I move the steps into a task of their own on the beacon's queue, spawned by spawnTimedRun. A shared TimedRun state tracks completion, and the caller only awaits it through awaitTimedRun with a TimedRunTicket. runTimed gains a cancelled flag, captured at call time, so an already cancelled caller still gets start, the cancellation log line and stop, without waiting. The run holds the beacon until the stop step has run. Cancellation that arrives during the wait probably has to be passed through the ticket to the run so the wait still ends early; I need to check that path. A test should cancel a caller blocked on a timer, then call startAsync(30.0). It should expect operation_aborted, and afterwards the start, cancellation and stop lines, with nothing left on air.